When the tool runs with administrator rights, it still takes the program-files folder from the ProgramFiles(x86) and ProgramFiles environment variables. An elevated process inherits the user's environment, so a value the user set there, such as one containing a line break or a relative path, ends up in the command line the elevated cmd runs. When elevated, the install folder and the VirtualStore choice should come from the folders Windows itself records. Ordinary runs should keep using the environment as they do now.

Right now `프로그램폴더` reads ProgramFiles(x86) and falls back to ProgramFiles when that is empty. `가상_프로그램폴더` picks "Program Files (x86)" or "Program Files" under VirtualStore depending on whether ProgramFiles(x86) is non-empty, checked through `환경변수있음`. Both read only the environment. Elevation does not reset the environment, so whatever the user put in those variables becomes the path that later goes into the batch line of the elevated cmd.

I could rely only on the path checks being tightened elsewhere: control characters are now rejected, and so are paths that are not plain drive-absolute. Those checks are worth having, but the folder an elevated run works on should not come from the user's settings at all. So I'll add one helper, `프로그램폴더값`. When `관리자권한()` is true it asks the platform for `시스템프로그램폴더(x86용)`; otherwise it reads the same variable as before. A non-elevated cmd has no more rights than the user, so nothing changes there. Both callers go through this helper, so the install folder and the VirtualStore name agree on whether a 32-bit folder exists. The Win32 side reads ProgramFilesDir (x86) and ProgramFilesDir under HKLM's CurrentVersion key with the 64-bit view, probably so that a 32-bit build isn't handed the redirected values. It returns empty when a value is missing or is not REG_SZ, and the existing fallback then tries the non-x86 value.

Tests should cover four things. An elevated run ignores a changed environment and uses the recorded folder. A non-elevated run still follows the environment. A missing x86 value falls back to the other value and switches the VirtualStore name to match. The fake platform needs the new method, and the Wine-side tests need a helper that temporarily sets those HKLM values and restores them afterwards.